Every connection handed out by the server database sees every row. That holds even when a request comes from an operator whose session is known. Queries should see only the rows the access rules give that operator. Callers without an operator keep today's behaviour: every row, because the server trusts its clients.

Today `Acquire` in the server database interface takes only the cancel flag. A lease therefore knows nothing of who is asking, and neither backend can narrow what the connection returns. The operator is already known in the request handler once the session check passes, but it goes no further. I'll give `Acquire` an optional operator code that defaults to `std::nullopt`. With the default, existing callers such as the catalogue snapshot keep seeing all rows without being touched.

Each backend does the narrowing its own way. The SQLite side reads the operator's row rules and caches them per operator, keyed by `ChangeKey`, so they are read again when the database changes. The Postgres side sets a session value that the database's policies read. It does this per read-only transaction and also for the session, and again after a reconnect.

If setting the scope fails on Postgres, the pool slot must be given back, as it already is when opening fails. `getInfo` must receive the session's operator.

Tests should pin down three things: an operator sees only permitted rows, no operator means all rows, and the cached SQLite rules refresh after the database changes.